The store-write test rig can fake only one kind of lost answer: a connection reset from a given method onwards, after which every later request is dropped as well. That leaves two realistic failures untested. In the first, the store takes a write but its answer arrives after the client's deadline. In the second, the write is lost but the store can still be read back afterwards. The end-to-end write, revert and rollback tests need the rig to stage both cases. That way they can check what the program records and shows when it cannot tell whether a write landed.

Right now the rig's front doors decide per request whether to relay or reset. Once a request of the `dropFrom` method arrives, `dropping` latches true and every later request is reset as well. That models a store that vanishes. It cannot model a store that silently took a write and is still reachable for a read-back. The scope is also built with `httpClientFactory = nullptr`, so the clients use whatever default the scope supplies. The rig has no hand on the client's own deadline, and a timeout scenario would mean really waiting out the request timeout.

For the read-back case I'll add a flag to `Doors`, called `onlyThatMethod`. When it is set, `act` resets only the requests whose method equals `dropFrom` and relays everything else, without touching the latch. The existing sticky behaviour stays the default. A new `dropConnectionsOf` sets both fields under the mutex, the same way `dropConnectionsFrom` does. It needs the front doors, so it asserts `doors_` the same way.

For the timeout case, I don't want to shrink timeouts or hold sockets open at the server. Either would make the tests slow or flaky. The cleaner option is to put the deadline under the rig's control at the client. I'll supply an `httpClientFactory` that wraps a real `QtHttpClient` in a small decorating client, with shared state in a `ClientDeadlines` struct. When the method of the armed request matches, the decorator forwards it to the inner client so the store really receives and applies it. It then throws `HttpError::timedOut(request.url, request.timeout)`, exactly as the client's own deadline would, having latched `late` before forwarding. After that, every request throws the same error without being sent. That is the "store answers nothing in time any more" half. The state lives in a `shared_ptr` because the factory lambda and every client it makes outlive any one call. The header only forward-declares the struct.

There are edge cases. `QtHttpClient` takes a raw `QNetworkAccessManager*`, so each manager has to outlive its client. I'll keep them in `deadlines->networks` rather than tie them to a client's lifetime. The armed request copies `request` for the inner send, because the URL and timeout are still needed for the thrown error. The unarmed path moves the request. The checks on `late` and `from` need no lock. Coroutine clients probably all run on the rig's Qt thread, which differs from the doors, where the mutex guards access from the server threads. That is worth a look if any client is driven from elsewhere. Going through the factory also means every scope client now runs through the wrapper. When nothing is armed it just forwards, so existing tests should behave as before. Still, the base overrides' factory is now always replaced, and that needs checking.

The scenario table elsewhere gains `TimesOut` and `ResetThenReadBack` answers. They map onto `timeOutFrom` and `dropConnectionsOf` with PATCH for Google and POST for Apple. The read-back answer joins `needsFrontDoors`.

Tests built on this should pin down a few things. In the timeout case, the store holds the written prices even though the client saw a timeout, and the program records an unknown outcome rather than a failure. In the read-back case, the reset write never lands, reads still succeed, and the result the program reports matches the store's real state. Paired with that, revert and rollback runs should leave the store, the audit entry and the card agreeing.